When the serial line hangs up, for example because the USB adapter is unplugged or the peer goes away, the link keeps the dead port open. The reader also wakes up every so often to look at it again. Because the device node stays held, a re-plugged adapter may not come back under its old name. The dead port should be let go of promptly, and until the link is stopped the reader should stay idle rather than keep re-polling.

Today ReplyReaderProc notes a hang-up when a read fails with anything other than EAGAIN or EINTR, or when poll reports POLLHUP, POLLERR or POLLNVAL. It then sets hungUp and, on the next pass, polls only the wake eventfd with a HangUpBackOffMs timeout of 500 ms before watching the port again. The port is never closed, so its descriptor keeps the device node alive, and the reader loops forever on a line that will not recover. I would rather have the reader drop the port from its poll set for good and wait on wakeFd alone with no timeout. Closing the port from the reader thread would race the window thread, which owns open and close through StopLink and StartReader. So the reader should set an atomic flag and post a close to the window thread. The posted call closes the port only if it can still exchange the flag from 1 to 0, and StopLink clears the flag first so that a late close cannot hit a freshly opened port. The reader captures the descriptor once at start, and it skips purgeInput on exit if it gave the port up.

The existing test checked CPU use after a sleep but not that the port was let go, so it should be strengthened. It should record the /proc/self/fd target of the link's descriptor, wait until SerialLink.portOpen() turns false, and check that the descriptor no longer points at the device. It should still expect that CPU use over 1.5 s stays under 0.3 s and that the link ends in No Connect.